The hostile-file fixtures declare their own DER helpers: element reading, length and element encoding, and child listing. The fixture builder holds another copy of the same code, so the two can drift apart. The DER surgery should use one shared set of helpers with one agreed behaviour: definite lengths only, aborting on anything else.

This header declares an Element struct plus readElement, encodeLength, encodeElement and childrenOf. This header's own source carries the definitions. It also has its own private splitSignedData, joinSignedData and SignedDataParts in an anonymous namespace. New CAdES fixtures probably need the same splitting and joining, and they should not add a third copy. So I am moving the helpers into a detail header under fixtures::detail and exposing them here with using-declarations. That keeps every existing unqualified call in the hostile-file code and tests working without edits. The alternative, qualifying every call site, touches far more lines and gains nothing.

The behaviour has to stay exactly the same. That means failing on indefinite lengths, on a zero or more-than-four-byte long-form length count, and on elements that run past the end of the buffer. This header's source needs matching using-declarations for the SignedData split and join helpers. Existing tests that do certificate-field surgery should still pass. One useful check: re-encoding the children of a parsed element gives back identical bytes.